When every usable coupling in a dipolar coupling table has both ends at the same place (for example, each row names one atom twice), an SVD order-matrix fit has nothing to work from. It then returns a zero order matrix that reads as a perfect fit. Such a table should be rejected with a clear message instead of yielding a false result.

In this file, usableCouplings counts the couplings a fit uses: the valid ones with a weight other than 0. simDC refuses fewer than five of them. Nothing checks whether those couplings carry any orientation. If the atoms named for side I and side J of every usable coupling sit at identical coordinates, every bond vector is zero. The fit matrix then has no information, and its solution is a zero order matrix that looks like a perfect fit. I am adding a sibling counter, bondVectorCouplings, next to usableCouplings. It applies the same validity and weight filter and counts a coupling once any pair from atomI and atomJ is non-null and differs in x, y or z. It tolerates a null table or a null dCalcList, and in that case it returns 0.

The caller in bestFit refuses the fit when there are usable couplings, none of them has a bond vector, and the tensor mode is SVD. It does not make this one more case of the five-coupling threshold, because that test cannot see degenerate geometry. Tests should cover three tables: one where each row names one atom twice (refused), one with null atom pointers (not counted), and one with a single real vector among degenerate rows (accepted).